The editor sources are wrapped at a narrower width than the project now uses. Short declarations such as the CEditorGUI base-class list and the resize_window override are split over two lines. The formatting should follow the wider limit consistently across the editor files, so that diffs and reviews are not cluttered with wrapping noise.

In this header, CEditorGUI lists its bases, Vst2EditorBase and the private Win32EditorWindow::Hooks, over two lines. The resize_window override also puts its second EditorSize parameter on a continuation line. Both fit on one line under a wider column limit. Nothing about the class changes: the same bases, the same access specifiers and the same overrides stay. This is purely a re-run of the formatter under the updated setting.

I am not hand-editing the file, because that would drift from what the formatter produces. The same reformat touches the sibling editor header with the same resize_window declaration. It also touches the layout source: the kCocoaLayout initializer is re-indented, trailing comments are realigned, and in_resize_corner becomes a one-liner. No behaviour changes, so the check is simply that everything still compiles and that running the formatter again produces no further changes.